Parsing a date past the Mac clock's range gives a wrong but plausible-looking result. The year is quietly forced to 2040, and dates after February 2040 can then wrap around. Such out-of-range dates should come back as the clock's last representable second.

Right now FixupYear maps two-digit years (0-80 to 2000-2080, the rest below 1904 to +1900) and then clamps the year into 1904..2040. The lower clamp does nothing useful after that mapping. The upper clamp causes harm. A year like 2045 becomes 2040 with the same month and day, so the date is silently wrong. And because the Mac clock ends in February 2040, anything in 2040 after that point still overflows the unsigned seconds and wraps.

Clamping the year cannot fix this, because the limit falls partway through 2040. So I will drop both clamps and leave FixupYear to do only the two-digit mapping. I will update the header comment to say that saturation happens in the date functions. That saturation probably lives in SecondsFromDD_MMM_YYYY and SecondsFromYYYY_MM_DD, and those still need a look to make sure they clamp to the clock's last second instead of wrapping. Tests should cover a date just before the February 2040 cutoff (exact value), a later 2040 date and a year such as 2045 (last second), and the two-digit mappings, which stay the same.